When the program runs under the plain C locale, the standard texts Qt puts in its dialogs are in English: the Yes, No, OK and Cancel buttons, the open and save dialog titles, labels and buttons, the "all files" filter and the folder type name. The rest of the program's interface is in Chinese, so these dialogs look mixed. These texts should be in Chinese whatever the locale. Also, when a file such as the user manual is handed to the desktop to open and no application takes it, or the application fails, the program should learn of it so the user can be told.

DesktopUiServices shows the real message box and file dialog, and it hands files to the desktop to open. The message box buttons and the file dialog texts come from Qt, not from our own strings. Qt translates them only if a translator for them is installed, and a locale-driven choice picks nothing under C or POSIX. So the English texts are probably what users see in minimal environments and in our tests. I want the Chinese texts to load unconditionally at startup. A small shared helper that takes the application and installs Qt's Chinese translations fits this, and both the real startup and the test's main can call it. Picking translations from QLocale::system() would bring back the same failure under C.

The test has to show that the locale really is C, or a developer's zh_CN environment would make it pass by accident. So main sets LC_ALL and LANG to C before the QApplication exists, installs the translations the way the program does, and the test first checks that QLocale::system().name() is "C". I then collect the button texts from a YesNo box and an OkCancel box, sort them, and compare them with 取消, 否(&N), 是(&Y) and 确定, mnemonics included. For the Open and Save dialogs I read the window title, the lookInLabel, fileNameLabel and fileTypeLabel labels, the buttonBox buttons, the fileTypeCombo entry and the QFileSystemModel type of the home folder. The expected values are 打开 or 另存为, then 查找范围：, 文件名称(&N)：, 文件类型：, 打开(&O) or 保存(&S), 取消, 所有文件 (*) and 文件夹. These object names belong to Qt's own widget-based dialog, so the test relies on the non-native dialog that the existing tests already inspect.

Opening a file is the other gap. On Linux, handing a file to the desktop probably ends in xdg-open, which exits with 3 when no application handles the type and 4 when the action fails. A call that only starts the opener and reports success cannot know either result. So OpenFileWithDesktop should take a callback that runs when the opener has ended with a failing status. The call should not block the interface while it waits, so the answer comes asynchronously, once the process finishes.

Edge cases matter for the path. A manual name such as "Velmora(Velmora)用户手册.chm" holds parentheses and Chinese characters, so it must reach the opener intact as a single argument, without going through a shell. An exit status of 0 must never call the callback, and a failure must call it exactly once.

To test this, I put a script named xdg-open in a temporary folder at the front of PATH and restore PATH with a scope guard. The script writes its first argument to a temporary file and then moves it into place, so the test never reads a half-written note. It then exits with the row's status. The rows are 0, 3 and 4. The test waits until the note exists, compares its contents with the file name, waits for one failure where one is expected, and then waits 300 ms more. That last wait checks that no late or repeated call arrives, and that success stays silent.

Outside this file, the program's startup has to call the translation helper. Every caller of OpenFileWithDesktop probably needs a look, to pass a callback that shows the user a message. The Qt Chinese translation files must also be available where the helper looks for them, or the test will fail.